The scale benchmarks report figures for SQLite at 10,000 and 1,000,000 customers and for PostgreSQL at 1,000,000 when VORN_PG_CONNINFO names a server. MariaDB is a supported backend, yet it has no figures at all, so we cannot see how it holds up at scale beside the other two. The run should also cover MariaDB at 1,000,000 customers whenever VORN_MARIADB_CONNINFO names a server. When that variable is unset, the run should say so and carry on without MariaDB.

Today PrepareDatabases builds the two SQLite samples. It adds the PostgreSQL sample only when PostgresConnInfo returns a non-empty VORN_PG_CONNINFO; otherwise that helper prints a note and returns nullptr. MariaDB should follow the same pattern. I add a sibling helper that reads VORN_MARIADB_CONNINFO, treats an empty string like an unset one, and prints "VORN_MARIADB_CONNINFO is not set: no MariaDB figures" before returning nullptr. When a connection string is present, PrepareDatabases appends a MariaDB sample at LargeTable.

PostgreSQL can reuse its tables through ReusePostgresTables. For MariaDB I always fill, passing true, and I add no reuse switch for now. That keeps the run simple and makes sure the customer table matches the label. If reusing turns out to matter for long runs, a switch can come later.

The rest of the plumbing lives in other files. There is PrepareMariaDbSample, a bbMariaDb backend in OpenBare, and a bare MariaDB connection that sets ANSI_QUOTES so the shared statements run unchanged. The shared ServerSample check throws if the customer count differs from the label, so a half-filled server fails loudly instead of giving misleading figures.

The --large path still covers only SQLite and PostgreSQL, and the header comment should say so. I rewrite the comment to name MariaDB in the default run only. Whether the summary and the reference runs group figures by backend, and handle a third one, still needs a look.

A test should check three things. With the variable unset, the run prints the note and has no MariaDB entry. With it set, a "mariadb-1m" database is prepared and registered. The count check rejects a table of the wrong size.